The expected reset and caption tables for the footing screens are written out separately in several test files. The Form11 result captions appear in both the axial screen test and the cross-screen test. The Form12/Form13 captions and their cleared table and sketch labels appear in the moment screen test and, merged into one list, in the cross-screen test. The `addForms` row helper is also copied into two files. When a label's caption or reset value changes, every copy has to be found and edited. I want each of these expectations defined once and shared by all the tests that check it.

The moment-footing screen test keeps two file-local arrays. `kResultCaptions` holds what a bar pick without a completed design writes back: As, bars/m, bars/L, bars/B, the three checks and the three "Required" labels. `kResetOnly` holds what a stopped run or the circular option also clears: Label43–48 emptied, the sketch labels returned to L1, L, B1 and B, and Label50 and Label51 emptied. The cross-screen test holds the same data merged into a single `kMomentReset`, plus a `kAxialReset` that matches the axial test's `kCaptions` entry for entry. These are parallel definitions of one expectation, so a caption change in the screen could update one copy and leave the other stale, and the tests would disagree about what a reset looks like.

I'll move the shared tables into a test header, `isolated_screens.h`, and include it from each test. The names need to carry the screen: `kAxialCaptions`, `kMomentResultCaptions` and `kMomentResetOnly`. I keep the moment data as two parts rather than one merged list. The moment test's bar-pick case needs them apart: it verifies that the result captions are restored while the `kMomentResetOnly` labels keep the scribbled "x", because unlike Form11 this screen leaves the tables and the sketch labels alone. A single merged array would force that test to slice it by hand.

In the cross-screen test, `resetTexts()` currently returns a `std::span` that picks between the two reset arrays. With the moment data split in two, returning one span no longer fits. I'll replace it with a `verifyReset()` that checks `kAxialCaptions` for the axial screen and both moment tables otherwise, which lets the `<span>` include go. `addForms()` is also duplicated, in the cross-screen test and the calc-sheet test, so it moves into the same header. Each helper stays outside those files' anonymous namespaces, and the header probably needs `inline` or internal linkage so it can be included from several test files without duplicate symbols.

The tests themselves don't change in meaning. The moment test's `verifyReset` and `scribbleOverResults` use both moment tables. The startup test checks `kMomentResultCaptions`. The bar-pick test asserts that every `kMomentResetOnly` label still reads "x". The axial test uses `kAxialCaptions` for its scribble and restore. Before swapping anything in, I need to check that the shared values match each old copy exactly, label by label. A missed entry such as Label42 or Label51 would make a test silently weaker rather than fail.